Text trimming and case-folding helpers are scattered. The Wi-Fi module keeps its own text header, the HTTP parser has a private trim, and the platform layer has another. Each trims slightly differently, and the Wi-Fi header mixes time formatting with text rules. The goal is one shared text facility that the API handlers use for identifiers and invitation codes, with the same Unicode-aware trimming and lowercasing as today.

Right now the API handlers include "wifi/text.hpp" and call trim_text to clean the identifier, the join code and the login's code_invite. For the identifier they then apply unicode_lower. The old tests show that trim_text strips no-break spaces such as U+00A0 and U+202F as well as ASCII blanks, so it is the Unicode-aware variant. Meanwhile the HTTP parser strips header names and values with std::isspace, and the platform detail layer has a trim over " \t\r\n\f\v". I am moving text helpers into a common "base/text.hpp" and naming the two behaviours apart. trim_unicode_spaces is for user-typed values. trim_ascii_blanks is for protocol headers, where stripping no-break spaces would be wrong. The handlers need the Unicode one, or an identifier pasted with a trailing U+00A0 would stop matching.

Only iso_time remains specific to the Wi-Fi code, so it moves to "wifi/iso_time.hpp". This file also needs that header, probably for its timestamps. first_characters and unicode_lower are still called here, and I need to check that base/text.hpp provides them. The text tests leave the Wi-Fi test file, so the base library's tests should cover the same cases: "  ali \t\n" becomes "ali", no-break spaces are stripped, inner spaces are kept, all-blank input gives an empty string, and an invalid byte is left untouched.